When an update package stops shipping a file, extracting it leaves the old installed copy behind. The library should let a caller name such leftover files so that they disappear in the same step that puts the newly extracted files in place. If that placement is undone, they should stay. Without this, installations collect stale files, or a half-failed update deletes them anyway.

Today the header declares only the eleven standard entry points, each with a function-pointer typedef for callers that load the library with dlopen. Nothing lets a caller ask for an installed file to be removed. Deleting leftovers separately, after extraction, would break the all-or-nothing behaviour: a failed or undone placement would still have removed them. So I want the removal staged inside the session and carried out by the same commit that places the extracted files. I am adding it as a separate entry point with its own typedef and leaving RARProcessFile and the others unchanged, so the eleven still match what other libraries export. The resolver treats the new symbol as optional, leaving the pointer null where a library lacks it.

The header comment has to pin the contract. The call comes after opening for extraction and before the archive's end is read, because the staged removals are handed over just before commit. The name uses "/" between folders and the code page of the other names. A name that leaves DestPath returns ERAR_ECREATE, and so does a call on a session not opened for extraction, or one with no name. Files the archive brings itself, and anything that is not a regular file, are left alone; the staging code probably enforces that, but it still needs a look. Tests should show four things. The file is gone after commit and still there after a rollback. An archive-supplied file survives. An escaping name gets ERAR_ECREATE. A library without the symbol still extracts normally.